The member list report's custom expiry date is a plain Qt date edit. It behaves differently from the date fields elsewhere in the app, such as the period box, stock criteria and VIP card editor, which are moving to one shared date box. The report should use the same date control, with the same look and the same rules for accepting input, so dates behave consistently across forms.

Today `AddExpiryHorizon` builds `datEndDate` as a QDateEdit on `pnlCXTJ`, with a "yyyy-MM-dd" display format and a calendar popup set by hand. `BaseOptions` then copies `datEndDate->date()` into `o.Until` when `chkEndDate` exists. Other forms are dropping their own QDateEdit helpers and their sentinel "empty" dates (1899-12-30, 1900-01-01, 2000-01-01) in favour of `dbctrls::DateBox`. That control sets its own format, popup and minimum width, clears with `clearValue` and reports its value through `acceptedDate()`. This report should follow suit so it doesn't keep a one-off configuration.

I swap the include and the construction, and I drop the format and popup calls because the box handles them itself. `Until` reads `acceptedDate()`. Unlike the old `date()`, that can return an invalid QDate when nothing is accepted, so the code that consumes `MemberListOptions::Until` with the custom horizon probably needs a check to make sure an empty date doesn't produce a bogus filter. The header's member type must change from QDateEdit* to the DateBox pointer. A test should pin down that a set date reaches `Until` unchanged and that an empty box gives an invalid date.